The check that compares each program's render with the native build's reference audio exists only inside the VST 3 host's audio check. Another host probably needs the same comparison, with the same failure messages and success line. It should be shareable from the common host-script helpers so the check is not duplicated.

Today checkAudio loops over programs 0 through 9. For each one it reads the reference file named by audioFileName from referenceDir and reports a failure if the file is missing. Otherwise it renders the program and compares the byte length with the file, then compares the bytes with memcmp. It prints a line when the two are identical. All of that is bound to renderProgram and to the local fail, so another host cannot use it. I am moving it into the hostscript helpers as referenceProblem. It returns the problem text, or an empty string on success, and the caller decides how to fail.

I pass the render as a std::function instead of a ready sample vector, so the render still runs only after the reference file is found. That keeps the current behaviour for a missing file. The header needs <functional>, and the source needs <cstring> for memcmp. The messages and the printf line stay word for word. A test should cover the missing-file case, checking that render is never called. It should also cover a length mismatch, differing samples, and an identical render returning empty.